The card view that opens from a reading is hard to use without a mouse. Left, Right, Page Up and Page Down are meant to step through the cards. They fail when the focus sits on a button, which takes the arrows to move the focus, and when it sits in the description box, which takes Page Down to scroll. On opening, the focus may not land anywhere visible. A screen reader does not announce the card values as they change, and the cards in the reading window should be heard as items of a list. Keyboard and screen-reader users need the card view to work for them.

Today CardView handles stepping in its own keyPressEvent. It switches on Left and Page Up to call step(-1), on Right and Page Down to call step(1), and passes everything else to QDialog. That only works when no child consumes the key first. A QPushButton uses the arrows to move focus between buttons, and the QTextBrowser holding the description uses Page Down to scroll. So a key that reaches the focused child never reaches the dialog's handler. The existing test got away with this only because it sent Right straight to the view widget rather than to whatever had focus.

The fix I want is four QShortcut objects parented to the dialog, one each for Left, Page Up, Right and Page Down, each connected to step. A shortcut with the default window context fires before the focused widget sees the key, so stepping works wherever the focus is. The alternative the code suggests is an event filter on every child, or subclassing the buttons. That is more code, and it breaks as soon as a new control is added. Escape needs nothing extra, because QDialog already rejects on it. With the shortcuts in place, keyPressEvent can go.

Focus on opening matters too. I'll override showEvent to put focus on cmdNext, or on cmdClose when cmdNext is disabled, presumably for a single card, using Qt::ActiveWindowFocusReason. A button shows its focus mark, while the description box's caret does not. The new test also expects WA_KeyboardFocusChange set on the view after a keyboard-only open, so that the mark actually shows. That part probably needs a look in the reading window's Return handling or in widgets.

For the screen reader, the labels in showCard should go through widgets::showValue rather than setText. The test checks that lblCardName's accessible description equals its text, so showValue probably sets the description alongside the text and notifies a change. In the card window, each picCard must report role ListItem with a List parent, and the first a name beginning "Card 1: ". That belongs to other files. The accessProblems helper checks that a named label's value is heard, that focusable controls don't share a name, and that pointing-hand widgets are items of their own.

Edge cases: stepping wraps, since step uses modulo, so Left from card 0 goes to 9 in a ten-card reading. Page Down from the description box must step rather than scroll. The program keys, such as Ctrl+Q, have to reach a window the card window created itself, and windowsWithoutProgramKeys should report none. The old test has to change as well. It should wait for the view to be active and send Right to the actual focus widget. After closing the view, it must reactivate the FrameWindow before driving the crossing card, or the focus checks race against window activation.

The new test should cover the whole path by keys. It opens the reading with the frame active and checks that focus is on the first card. It checks that the ten visible cards are heard as list items and that accessProblems is empty for the frame. It moves Right to the second card and opens the view with Return. Focus should then be on cmdNext at card index 1, with accessProblems empty for the view as well. It then walks Right, Page Down, Left, Page Up, Left, Left through 2, 3, 2, 1, 0, 9, presses Page Down in the description box to reach 0, and presses Escape to close. Finally it reopens the view from the first card and presses Ctrl+Q, which must end the session.